Several test files in the Velmora test suite each carry their own COM setup and teardown. Some define a local CComInit struct, some call CoInitializeEx in SetUp and CoUninitialize in TearDown, and one pairs raw calls inside a test body. Each file also names the stock Windows wave parser and null renderer its own way, and checks trace text with long find-versus-npos assertions. This duplication drifts and makes new tests harder to write. Every test should share one COM helper and one name for each system filter CLSID. Trace-text checks should read the same way in every file.

In this spy-control test file, an anonymous namespace defines a CComInit struct that calls CoInitializeEx with COINIT_MULTITHREADED in its constructor and CoUninitialize in its destructor. The graph tests add the system parser and renderer through CLSID_TestWaveParser and CLSID_TestNullRenderer. The version-line test checks substrings with EXPECT_NE(std::wstring::npos, strLine.find(...)) << strLine. The registration, real-media and graph-dump tests repeat the same COM pairing in their own SetUp/TearDown or inline. The graph-dump file also spells out CLSID_NullRenderer and CLSID_WAVEParser and defines its own FirstPin helper. That is the same thing done three ways.

I'll put the COM scaffolding in a shared support/ComTest.h. It will hold a CComInit RAII type for plain TESTs and a CComTest fixture base for TEST_F classes, so derived fixtures only override what they really need. Registration keeps a TearDown that just runs the unregister call. RealMedia keeps its file deletion. GraphDump keeps creating and releasing the graph. One thing to check is that a derived SetUp/TearDown override must not skip the base's COM init. So CComTest should probably do its work in the constructor and destructor, not in SetUp/TearDown. In this file I can drop the local CComInit once the header provides one with the same name and behaviour. The system filter CLSIDs get single names, CLSID_WaveParserFilter and CLSID_NullRendererFilter, declared once and used in every file. FirstPin moves to helpers/GraphPins.h. A TextHas helper replaces the find/npos comparisons.

With EXPECT_TRUE(TextHas(...)), I lose the automatic `<< strLine` context unless TextHas returns an AssertionResult that carries the text. That needs a look, since failure messages should still show the haystack. The test assertions themselves stay the same, so a green run of the existing suites is the check. In particular, the RegisterFilterCall test now relies on scope exit to uninitialize.